When tessera cannot open, read or write a file, its message names a generic class of error instead of the cause. A missing file, a folder given as input, a permission problem, a read-only volume and a full disk often produce the same phrase, such as "cannot open the file (access denied or unknown format)" or "cannot create the file". This leaves users guessing. Each failure should report the operating system's own reason in lower case, for example "no such file", "permission denied", "read-only file system" or "disk full", and it should do so for every image format on both load and save.

Today the load path throws the cause away in two places. When `CFile::Open` fails, `CImageFile::Load` passes an empty reason to `SetLoadFailure`. That function's open-failure branch ignores any reason anyway and always uses `OpenFailureText(code)`. `Guarded` also turns every `CFileException` into the fixed string "read error". The `CFileException` that `Open` fills in already holds the cause and the OS error, so the fix is to pass that text through. The open branch should prefer a non-empty reason and fall back to `OpenFailureText` only when none is given. I'll use `FileErrorText` for the exception text in both places.

Saving is worse. `CImageFile::Save` hands the path to each codec's own `Save` (`CBmpIO`, `CGifCodec`, `CJpegIO`, `CTiffIO`, `CPngIO`, `CWebpIO`). Each of them opens and writes the file itself and reports an `IOError` code (and, all but `CBmpIO`, a reason string), so the OS reason is gone before it reaches us. `GuardedSave` recognises only `diskFull` by name and otherwise leaves the reason empty. The bad-path case is hardcoded to "folder not found".

I could change every codec's `Save` to keep the OS reason, but that touches six writers. The plan is to encode into a byte vector with `Encode` and write it once through `WriteWholeFile`, which reports a code and a reason. That keeps the write-to-a-temporary-then-replace behaviour the codecs already had. The unknown-extension check moves in front of encoding so nothing is encoded for a format with no writer.

BMP is different, because its writer streams rows into the file and never holds an encoded copy in memory. I'd rather not give that up. `bmp::SaveFile` converts a write failure into an error code, so I'll subclass `CAtomicFile`. The subclass overrides `Write` and `Seek`, records the `CFileException` and rethrows it, which leaves the writer's own handling unchanged. After a failure I call `Discard`. I use the recorded reason only when its `m_cause` is not `none`, and I map an `IOERR_NONE` code to `IOERR_CREATE_FAILED`. `Commit` can throw as well, and `GuardedSave` catches that and now reports `FileErrorText(e)`. The inline disk-full mapping is replaced by `WriteErrorFromCause`. The bad-path branch of `SetSaveFailure` takes the given reason and falls back to "no such folder" only when it is empty.

There are knock-on changes elsewhere. On the tool side, `LoadFailureText` must stop returning the generic code phrase for `CannotOpen` and use `status.reason` whenever it is set. The `IOErrorText` phrases get shorter and closer to the OS wording. `CImageInfo::Read` needs the same fix to its `SetFailure`, and a directory there reports "is a folder". `CurrentExceptionText` should use `FileErrorText` too, so that all paths word the same cause the same way. `Guarded` still files a `CFileException` under `IOERR_NO_MEMORY`; I need to check that `SetLoadFailure`'s no-memory branch actually keeps the reason I now pass.

Tests should cover the following:
- Loading a missing file reports "no such file".
- Loading a directory reports "is a folder".
- Saving into a missing folder reports "no such folder" or the OS text.
- Saving to a read-only location, in both a BMP and a non-BMP format, reports the OS reason rather than "cannot create the file".
- A failed BMP save leaves no partial file in place.
- An unknown extension still reports the list of writable extensions.